When the memo cannot be written, because it holds a character Shift-JIS cannot store (such as ♡) or the write fails, every way out of the main window is blocked. A warning says the window stays open until the memo is fixed. The player has no way to leave without the memo. The warning should instead ask whether to leave without saving. Enter and Esc should go back to the memo, and the old file should stay untouched either way. A desktop logout must never be asked twice or made to wait on a question it cannot show.

Today, when the player leaves while the memo is modified and unsavable, the panel shows a 保存エラー warning that ends with "メモはまだ保存されていないため、画面は閉じずに残します。" Then it refuses the exit. This covers a game launch, 終了, the frame button, and the new start of 編集, which also ends the program. The player can only go on by editing the memo until it stores. That turns a lost note into a trapped program. The refusal itself is right as a default, because silently dropping the memo would be worse, but it has to become a choice.

The plan is to make the failure a question. The answer is OK to close without the memo, Cancel to return to it. Since OK gives something up, Cancel must be the default button, so Enter, Esc and closing the box keep the window. The message service gets a third button layout for this, and the widget test checks which button is the default and what Enter answers. The text should say the memo is lost (失われます), ask 保存しないまま画面を閉じますか, and end with "（キャンセルすると画面に戻り、メモを直せます）". The existing read-only-folder test's expected ending changes to match.

The memo panel's saveUnsavedMemo needs a parameter saying whether it may ask at all. A logout that allows no question should save what it can without asking. If the memo cannot be saved, it gives the memo up and leaves the file as it was. Once the memo is given up, a later close with the same text must not ask again. So the panel remembers the given-up memo and treats it as nothing to save.

There is also re-entrancy. While the 終了 question is open, the desktop may close the window. That close has to be refused and wait for the answer, not open a second question on top of the first. Manual save with the button should still show the plain failure; it only reports, it does not decide anything.

For tests, the helper that leaves the window has to take a game, clicking that game's launcher button rather than always cmdG1. It also needs a way to trigger the new start, answering OK to its deletion question first. The data rows cover every launcher button in launcherOrder with ♡, plus 終了, the frame button and new start. Write failures are covered for 終了 and cmdG1, and each row runs with both answers. I switch from 🐱 to ♡ and seed メモ.TXT with a previous memo. That way "the file keeps what it held" is a real check, not a comparison of files holding only a bare CRLF.

On "leave without it", the test should check the following:
- exactly one extra box is shown, with the Cancel-default buttons;
- the window is hidden;
- the navigator saw that game, or one quit for 終了 and new start;
- the file is unchanged.

On "back to it", the window stays with the memo intact and no temporary file lingers. I skip that file count for new start, since that path probably writes other files. Then a storable memo goes through. For new start the retry uses 終了, because repeating the new start would bring its own question again.

Two more tests are needed. One has the message fixture's onShow close the window mid-question: the close returns false, only one box appears, and after OK the program quits. The other calls saveUnsavedMemo(false) and then close. Nothing is asked, a storable memo is written, and ♡ leaves the file as it was, probably a bare CRLF in the fixture.